Each incoming delivery to a pgsql2 mailbox makes several separate round trips to the database: one for the mailbox's usage, one for its own filter rules, and one for the domain's incoming rules. Under load these add up per message. I want the storage to supply all three in a single read, with exactly the same results as reading each separately. That includes skipping the recovery folder in usage, keeping the rule order, and taking domain rules only under the domain's registered name. A deregistered mailbox must still fail this read just as it fails the others.

Today the delivery side asks the inbox for three things one after another. MBox::MbUsage goes through the MailboxUsage interface's GetMailboxUsage. MBox::GetParsedRules calls Inbox_->GetParsedRules. The domain's incoming rules come from the mailstorage action's GetParsedGlobalRules. Each is its own statement against the pool, so one message costs at least three round trips before any filtering starts. The pgsql2 Folder already answers each of them, and together they cover everything the delivery needs up front.

My plan is a small optional interface in osteltypes for a delivery-lookups reader, beside MailboxUsage. Folder implements it with one SQL call that returns the byte total, the mailbox rules and the domain rules together. It also reports whether the mailbox is registered and fails with errInvalidMailBox when it is not, as GetMailboxUsage does. MBox uses it through dynamic_cast, as it already does for MailboxUsage, so other storages keep the old path. It prefetches once per delivery. MbUsage, GetParsedRules and GetParsedGlobalRules each use their prefetched piece once and then drop it, so a later call reads fresh. I could instead have pipelined the three existing statements, but a single statement keeps it to one round trip without changing what each accessor does alone.

The domain name needs care. Global rules are stored under the name the registry writes, and its case may differ from what the delivery was addressed with. So MBox resolves the storage by domain and passes storage->MailDomain. GetParsedGlobalRules uses the prefetched rules only when the requested domain matches that string exactly, and otherwise falls back to the old lookup. On the SQL side the match must be exact too. A row under another domain, or under the same name in a different case, must not be picked up. Outgoing global rules live in a separate table and must stay out of the result.

There are other edge cases. The recovery folder's messages are excluded from usage, as GetMailboxUsage already does, so the recovery name has to be resolved through tools::GetRecoveryName before the query. Empty rule lists on either side must come back empty rather than missing. Rule order must survive the round trip through JSON.

In the boxes tests I extend the deregistered-mailbox case so this read fails like every other folder operation. I also add a test that stores 300 bytes in INBOX and 500 in the recovery folder. It plants domain rules under "other.test" and under "D.TEST", which is probably a case variant of the test domain, and saves an outgoing rule. Then it cycles through four combinations of own and domain rules. For each one it checks that the combined usage equals GetMailboxUsage alone and equals 300, and that the rule names match what was saved, in order. The test needs the new interface header and rules_json for RuleToJSON. While editing I also put the using-declarations in sorted order.

Because the query text carries the mailbox's table prefix, one connection probably sees many distinct statement texts. With a fixed bound on prepared statements, texts beyond that bound would otherwise run unprepared for good. So the pgsql connection should replace its least recently used prepared statement, on both the ExecPrepared and Pipeline paths. That needs its own test: check which texts remain in pg_prepared_statements, and check that the count stays at the bound after an evicted text is prepared again.